The window ranking of numbers by how often they were drawn ignores the number 0, so games whose numbers start at 0, such as digit games, never see 0 ranked and get one fewer entry than they should. The ranking should count 0 like any other number and return every number from 0 up to the game's highest.

RankWindowNumbers today builds one HitPair per number from 1 to limit, where limit is the larger of kRankedNumbers and from. It counts hits only for drawn values in 1..limit, sorts, and returns the first `from` numbers. A 0 in a drawing is dropped. So a game numbered 0 to 9 with from = 9 ranks only 1 to 9. I'll index the table directly by number, with limit + 1 slots covering 0..limit, and accept drawn values from 0 upward. The result length becomes from + 1, or nothing when from is negative. Since from never exceeds limit, from + 1 stays within the table. Shifting the indices keeps the counting a plain array lookup, and treating 0 as an ordinary slot keeps it consistent with the other rankers.

The frequency ranker keyed by position and the appear-count page are moving to the same 0-inclusive convention, so they should match this one. Callers that expected exactly `from` entries probably need a look. A test should pin down a few cases. Drawings heavy in 0 should put 0 first. A from of 9 should return ten numbers, including 0. A negative from should return an empty list. Values above limit or below 0 should be ignored.